Scrolling a large picture listing in the thumbnail grid is sluggish. Each thumbnail that arrives from the background loader still has to be scaled to its cell on the GUI thread. Each list of item names is also copied on its way from the loader into the grid, which costs extra for big listings. The grid should receive thumbnails already sized for its cells, so drawing only blits them, and the names should pass through without a copy. Both matter because they keep the interface responsive while a listing is being read.

Right now the worker thread decodes each thumbnail into LoadedEntry::picture. The grid then produces its own `fitted` image the first time it draws the item, which means a smooth scale on the GUI thread for every picture that comes into view. The names travel as a const vector through NamesRead into AppendItems, so every ItemTag gets copied even though the queued lambda owns the vector and nobody uses it afterwards.

I'll have the worker do the fitting as well. The loader header gets a fit area and a device pixel ratio, both guarded by mutex_ like job_. The worker snapshots them under the lock together with the task, so one entry is fitted against a single consistent size. LoadedEntry gains a `fitted` image. An empty area means nothing is fitted, and the grid then falls back to scaling on its own, so the behaviour is the same as before until the controller sets an area. The controller pushes the area on each ViewChanged, right before SetView. Deliver has to wipe `fitted` too, the same way it wipes `picture`.

For the names, the signal and DeliverNames take a non-const reference, the queued lambda becomes mutable, and the receiver is allowed to move the tags out. The controller has to check whether the vector is empty before it moves it. Edge cases: a picture that doesn't decode, or an area that scales down to empty, gives no fitted image. A fitted image made for an old size should probably be thrown away by the grid and not drawn. Tests should check that an entry's fitted size equals the picture size scaled with KeepAspectRatio to the area, with the ratio set; that an empty area leaves `fitted` null; and that AppendItems keeps the tags in order.